The engine has no way to take system settings today. The output side (thru and the rest) and the Play Performance choices cannot be applied through it, and the intake always behaves as if tapped notes are never played. Nothing on the engine says where settings are stored or keeps the settings records as last applied, so callers have no single place to capture, load or save them. We want the engine to apply output and performance settings, with thru and the tapped-notes choice reaching the intake right away. It should also carry the store, the window's part in applying settings, the last-applied records, the piece's display name, and whether settings may be saved at shutdown.

Right now the engine builds the intake settings in HandFollowingOver from the following options and output_.Settings(), and passes false for playing tapped notes. So whatever Play Performance is meant to do with tapped notes, the intake never hears about it. There is also no entry point for changing output settings. Whoever changes them has to reach into Output() and then the intake keeps stale thru settings until the following options or special markers are set again.

I'll add SetOutputSettings and SetPerformanceSettings on the engine. Each one updates its subsystem (output_.SetSettings or transport_.SetPerformanceSettings) and then rebuilds the intake settings with MakeIntakeSettings from following_, output_.Settings() and transport_.Performance().playTappedNotes. HandFollowingOver should stop hard-coding false and read the same transport value, so all three paths agree. The alternative is to let callers set output and transport directly and then ask for an intake refresh. I'd rather not, because it is easy to forget the refresh, and the intake would silently drift. The performance setter is meant for when playback is stopped, and I'll say so in its comment rather than enforce it here.

For persistence, the engine gets a pointer to a platform::SettingsStore. It defaults to null, which the comment defines as loads giving the defaults and stores failing. The window's share of applying settings comes through a SettingsUi reference. Rather than a nullable pointer, settingsUi_ points at an owned noSettingsUi_ by default, so GetSettingsUi() can always return a reference and headless runs such as the CLI follow run work without a window. The engine also keeps a SystemSettings and a PieceSettings record. The fields no subsystem holds, such as view behaviour and where the views stand, live only in these records. A capture overwrites the other fields from the subsystems. I'll also add the display name string and a settingsStorable_ flag. The flag starts false so we never store settings at shutdown before a file open has completed.

Other parts need to change with this. The constructor has to keep midi_ from its MidiSystem parameter, since I'm exposing Midi() and Ui() for the settings-application code. The header needs the settings_ui, settings_store and settings_records includes. The settings-application code and the CLI follow run probably use these accessors and setters, and they still need a look to check how they pick them up. The engine following test fixture is being moved into a shared rig, and new settings tests can reuse it.

A test should pin down that after SetPerformanceSettings turns tapped notes on, the intake actually plays them. It should also check that setting the following options afterwards keeps that choice instead of resetting it to false. A thru change through SetOutputSettings should take effect on live input without any other call. SettingsStorable should start false, and with no store set SettingsStoreInUse should return null.